Resetting the active profile misbehaves when the active slot is 3 or 4. The settings file can name those slots, for example after a hand edit, but the keyboard only holds profiles 0 through 2. Reset still sends lighting, the key table and a profile switch to the keyboard for a slot it does not have. For those two slots, reset should restore factory state in the program's files only and tell the keyboard nothing.

Today ResetActiveSlot reads the slot from settings.GetActiveSlot() and passes it to ResetSlot. ResetSlot applies SetFactoryDefaults, saves the slot through files.SaveProfile, then calls link.WriteLighting and link.WriteKeyTable. Back in ResetActiveSlot, link.SetDeviceProfile is called and the pending changes are cleared. None of these steps checks the slot number. So when the active slot is 3 or 4, all three device writes target a profile the keyboard does not have, and m_bSent probably comes back false for what is really a correct reset.

I'll add a small helper, IsDeviceSlot, that accepts nSlot from 0 up to but not including DeviceProfileCount. ResetSlot keeps its save step and then returns early for other slots. ResetActiveSlot only calls SetDeviceProfile when the helper accepts the slot. I put the check inside ResetSlot, not only at its caller, so that any other caller of ResetSlot gets the same behaviour.

link.ClearPending(nSlot) stays unconditional. Pending edits for slot 3 or 4 are still stale after a reset, and dropping them has nothing to do with the keyboard. m_bSent keeps its starting value when nothing is sent, which depends on how ProfileCommandOutcome initialises it, so I should check that. The header comment on ResetActiveSlot also needs a line saying that slots 3 and 4 are reset in the files only.

Tests should check three things. A reset of slot 3 or 4 saves the slot and makes no lighting, key-table or profile-switch calls. A reset of slot 2 still sends all three. Pending changes are cleared in both cases.